The map window's key-dispatch test still expects F6 and F8 on the first key set to open frmInforInput and frmRefreshMap. Those two bindings are going away, so the test should list only the function-key routes the map window still offers. That keeps it passing and accurate.

The test builds a table of cases, each pairing a leading number (probably the key page or mode), a function key, and the window or check the key should reach. It then opens a map with openMap(busMap(2)) and walks the table. Two entries on page 0 expect F6 to reach frmInforInput and F8 to reach frmRefreshMap. With those bindings retired, those entries describe routes that no longer exist. Left in place, they would fail or keep stale behaviour documented.

I am dropping just those two cases. I keep page 0 F7 to frmControl, page 1 F8 to frmAirconNumShow, and all four page 2 routes, and realign the table. I considered asserting that F6 and F8 on page 0 now do nothing. I still need to check whether the loop can express "no window opens" before adding that, so for now the table only pins down the surviving routes.